Command text sent to /api/cmd has no length limit. The operation and body are stored as the last command and repeated in every later health report and acknowledgement. One request whose op is 64 KiB of `<` therefore puts hundreds of kilobytes of escapes into every report after it. The fix should cap the op and the body at 256 bytes each. A command over the cap should get a 400 with a short plain-text reason naming the field at fault. It should also leave the last command, the health reports and the acknowledgements exactly as they were.

Today a command's op and body are taken as written, with invalid bytes turned into U+FFFD. They become the last command, which every health report carries, and they go into the acknowledgement. Nothing bounds their length, so one large request makes every later report large. Because `<` is escaped when the record is written, a 64 KiB op grows well past its request size in the output.

The cap is 256 bytes per field, counted on the text as it is recorded. That means after escapes are decoded and invalid bytes have become three-byte U+FFFD, but before any escaping for the record's JSON. Counting request bytes would let 86 invalid bytes through even though they record as 258 bytes. Counting escaped output would punish characters like `<` for how they are written out. The check has to come before anything is recorded or scheduled, so a refused command leaves no trace. If both fields are too long, the op is named. The reply is 400 with "op too long\n" or "body too long\n", sent as plain text with nosniff, like the other plain-text refusals.

Edge cases to cover: exactly 256 bytes is accepted and 257 is refused. Multi-byte letters count by their bytes. 85 invalid bytes record as 255 bytes and pass, while 86 record as 258 and fail. A cut UTF-8 sequence still counts as U+FFFD bytes. Escaped letters count after decoding.

This end-to-end test sets a huge multiplier with fast mode off, so acknowledgements come at once and reports about every 2 s. It sends one accepted command, FIRST kept, then four overlong requests, including the 64 KiB of `<` and 86 invalid bytes in the body. Each must get the exact 400 reply, content type and nosniff header. After that, a fresh health report must still show "FIRST kept". Exactly one acknowledgement, for FIRST, should appear, and no record should reach 1024 bytes. The finer byte-counting cases probably belong in the unit-level control tests.